The headless monitoring service has to poll only the tags that belong to the reader it drives. Right now the registry can only hand out the monitoring list for every reader at once. The stored reader key of each entry is never read, so a service watching one reader would pick up every other reader's tags as well.

Today loadForMonitoring walks the Tag section from the first key up to the first missing or short entry. It keeps the first entry of each UID. The helper entryAt splits each value and drops field 0, the reader key, which its comment says is never consulted. The planned service needs the same walk, limited to one reader. I'll keep the existing stopping rule so both callers see the same boundary. A filtered entry must be skipped, not treated as a stop. Reader keys are compared without case.

I'd rather not copy the loop. I'll add a private loadMonitored that takes the key, where an empty key means every reader. loadForMonitoring and a new public loadForReader both call it. The split moves into a storedAt that keeps field 0, and entryAt wraps it so the windows are unaffected. Tests should check that an entry from another reader is skipped without ending the walk, that case is ignored, and that the first-UID-wins rule holds within one reader.